Scrollbar grippers fail to draw when the gripper's image has not been decoded yet. Image links are now bound without a size until first use, so the gripper's image looks unassigned at that point and gets skipped. Grippers should appear on the first draw, as before.

In ScrollDrawButton, the gripper is looked up with Object(msoGripperHorz/Vert). The code returns early when the object is missing or when gripper->Image->GetAssigned() is false, and only after that calls UseImages(). BindImage now binds a link to a pending bitmap with an empty rectangle and records it as unsized. UseImages() is what gives that link its real size. So on a first draw the link probably reads as unassigned, and the gripper is skipped before UseImages could fix it. I keep the null check where it is, call UseImages() first, and only then test GetAssigned(). An image that is truly damaged still returns early, because it stays unassigned after decoding.

I could use the new Unsized() predicate instead, but it is private to the theme object. Calling UseImages() first matches what the object's contract already says a draw must do before it reads rectangles. The other draw paths that check GetAssigned() before UseImages() still need a look. A test should draw a scrollbar thumb with a gripper from a freshly loaded theme and confirm the gripper's pixels are present.